The SWF record writer and the JPEG shape builder are tested well inside their limits, but nothing checks the exact edges. A signed 16-bit field should take every value from -32768 to 32767, written little-endian, and refuse one step beyond either end. A bitmap rectangle whose side is exactly a whole number of the longest straight edges should split into just that many edges, with no extra zero-length one. Off-by-one mistakes here would produce broken movies, so both boundaries need to be covered by tests.

The existing tests near here check that values beyond their field fail the writer, for example NaN in ToFixed16. There is also a JPEG shape case whose 80000-twip side is split into two 40000 edges. Neither one sits on a boundary. For si16 I want both ends of the range and the values just past them. I also want a case written as 0x00 0x80, which is -32768, to confirm that the bytes go out low byte first. The test writes each value into a fresh BitWriter and compares w.data() when w.ok() holds. When ok() is false it compares an empty Bytes. So one table covers both the written bytes and the refusals, with the value in the failure message.

For the shape, the longest edge the cases use is 65535 twips. At 20 twips per pixel, 13107 pixels give 262140 twips, which is exactly 4 × 65535. This is where a split that uses < where it should use <=, or that rounds the wrong way, would show up as a fifth edge or a leftover one. I use a height of 1 pixel so the short sides stay trivial at 20 twips. The expected description has four forward edges, the short side, four return edges and the closing side. I put it between the existing split case and the 6554 × 3277 case. JpegShapePayload and DescribeTag already give a full text to compare against.

I am adding tests only. If the si16 or split code fails these, I fix it rather than adjust the expectations. The same boundary approach applies to the related compress and bitmap tests: the shortest valid movie, an RLE4 literal with an odd nibble count, and a mask that reaches bit 16.